Undoing a setup run quietly skips anything done by the kill-process and start-process actions. A process that was killed or started cannot be brought back or stopped by an undo, but at the moment the undo log gives no sign that these steps ever ran. Whoever reads that log should see which process steps were left as they are, so it is clear that the rollback is not complete.

Right now KillProcessAction::Execute and StartProcessAction::Execute call Load(0) and then act straight away. They ignore the context's undo journal altogether, and KillProcessAction doesn't even name its context parameter. The file actions are getting journal entries written before they touch anything. If the process actions write nothing, an undo of the run tells a partial story. I can't reverse these actions, so the honest thing is to add a record of kind UndoKind::kNotUndoable. Its text1 will say what happened and to what, such as "KillProcess " plus name_, or "StartProcess " plus source_ for a start. Trying to reverse them, for example by killing a started program during undo, would be guesswork, so I won't.

A small shared helper in an anonymous namespace will build the record and add it with AddNow. The word "Now" suggests it is written at once rather than batched, which matters here because the process step runs right after and may block or never come back. The helper returns SETUP_OK when there is no context or no undo journal, so runs without a journal behave exactly as they do today. A failed write returns before the process is touched, the same order the file actions use. I need to include engine/UndoJournal.h. Tests should check that one kNotUndoable record exists with the expected text before the process is killed or started, that a failed load writes nothing, and that a null journal changes nothing.